The revenue and consumption reports lay out their page in the same way: one detail line per row, rows grouped on a column whose value is also printed as the group heading, a subtotal footer per group, and an overall summary. Only the column set and the grouping column differ, yet each report spells out the whole layout separately. This makes a layout fix easy to apply to one report and forget in the other. I want this shared layout defined once, with both reports using it, and with each report's printed output unchanged.

Today `Revenue` and `Consumption` each build a constant vector of four `Col` entries. Each then calls `DetailLine` with those columns, creates a group with `r.group`, puts a `GroupHeader` on that group keyed by the same column name, adds a `GroupFooter` using the columns and `moneyFormat`, adds a `Summary`, and returns the columns. Only two things differ between them. The first is the column definitions, with their titles, field names, offsets, widths, alignment and the money flag on the last column. The second is the grouping field: `sortipus` for revenue and `sorrend` for consumption. The other five calls are the same in both and happen in the same order.

I plan to move that shared sequence into one helper. It takes the report, the columns, the grouping column name and the money format, and returns the columns. I want the helper to take the columns vector by value, so each caller can pass a braced list directly and the helper can return it without an extra copy. Each report function then reduces to its column list and its grouping key. I am choosing a plain free function in the same style as `DetailLine`, `GroupHeader` and friends, not a table of report descriptors, because only two callers exist and a function keeps the call sites easy to read. I give the helper a short comment saying it prints one line per row and groups on a column that also names the group. That comment documents the assumption that the grouping field doubles as the header text.

I have to keep the call order exactly as it is now. That means detail line first, then the group, its header and its footer, and the summary last, because the report object may depend on the order in which parts are added. The return value must still be the full column vector, since callers probably use it later. `WorkSheetList` and `Profit` may have a similar structure, but they may differ, for example in their grouping or summaries. I'll check them separately before folding them in.

No behaviour should change, so existing report tests or sample outputs should pass untouched. A useful test builds both reports and checks three things. It checks that each report has one group keyed on the expected column. It checks that the returned columns match the former definitions in order and in their attributes. It checks that footer and summary totals still appear only for the money column.